On the global item views, the batch read after the last kept item is slow. It lists items no longer in the item table and tests every line of the period one by one against that table. It should take well under a second. It must also still include lines that carry no item code, so the batched page still equals the whole page.

Today `itemsAfter` builds the orphan batch by cross joining the summed lines in `linesFrom` with the kept check. It then filters with a `not exists` against `tm_barang` for every line in the period, and both databases pay for that per line. I'd rather start from the distinct codes the lines hold, read once each on the lines' code index, and keep only those the item table lacks. Then I join those lines back by `a.kodebrg=o.kodebrg` through the index. This needs the line table's name on its own, so `GlobalViewPlan` gets a field holding it, filled from `ItemSum`, and the plan's `linesFrom` has to start with that table aliased `a`. The distinct-values and by-index forms differ per dialect, so `batches` now also needs the protocol set by `setPeriod`, and its comment should say so.

A line with a null code is never found by a code join. It is also not matched by the old `not exists` against `tm_barang`, so it was listed before and must still be. I handle it with a second branch for `a.kodebrg is null`, joined by `union all`. The tests should delete items and add a line without a code to each line table. They should then check that the batches equal the whole page and also the direct lines query. A benchmark should time the batch after the last row.